After every write, the capture's bookkeeping on the replica re-prepares its SQL from scratch. This covers reading which tables were touched or written whole, and clearing the recorded changes. That work repeats on each write. It should be prepared once and reused until the triggers are rebuilt, with the same results as now.

Today TouchedTables and WholeTables each call sqlite3_prepare_v2 and then finalize on every call. ForgetLocalChanges builds one long string of deletes, one per touched mirak_stare_ table plus the fixed m_forgetChanges text, and hands it to sqlite3_exec, which parses it again every time. The class already keeps m_captureQueries, a hash of prepared statements freed by FinalizeCaptureQueries. That is probably also the point where the triggers are remade, so a cache placed there is invalidated at the right moment. I'll add a Bookkeeping helper keyed by the SQL text. It returns a cached, reset statement or prepares and stores a new one. It returns null if preparation fails, which also covers WholeTables, where a failed prepare was previously stepped unchecked.

Because this is per-statement, sqlite3_exec's multi-statement string has to go. m_forgetChanges becomes a QStringList of single deletes. The two helpers lose static because they now touch member state. Each statement is reset after stepping so it does not hold the read open. A test should check that after several writes the touched and whole tables and the stale rows are still cleared correctly. It should also check that this still holds after a schema change reinstalls the triggers.